Two command-line files each keep their own little loop that joins a list of values with a separator. One gives ", " for an error message and the other gives " | " for help text. Joining lists should be one shared text helper that the text tests cover. Both outputs should stay as they are.

Right now the batch-choices code has Listed, which joins values with ", " for the "is not offered; the values are:" error. The argument parser has OneOf, which joins with " | " for the type, quality and per-option help strings. Both append a separator only when the text built so far is non-empty. That means an empty first piece, or any run of empty pieces before it, swallows the next separator. The two loops are duplicates with one quirk between them. I'll put a general JoinText next to SplitText in the text module, taking the pieces and a separator string. It will decide by index, not by the text so far, so empty pieces keep their separators. Then both callers use it, and their local helpers go.

The test should pin down a few cases. An empty list gives an empty string. A single piece gets no separator. Three pieces get separators only between them. Empty pieces are kept, so {"", "a", ""} joined with "," gives ",a,". Splitting "a,,b" on ',' and joining it back should give "a,,b" again.